The collision code decides when shots pass through the boss using its own copies of the boss's strike phase number and shimmer length. If the boss's timing or phase order changes, shots and the shimmer drift apart. The boss's own logic should be the single authority on when it can be hit.

Today, actor_is_hittable treats KIND_BOSS as hittable except when param equals boss_phase_strike (2) and step is below boss_strike_step (150). Both are local constants in the collisions anonymous namespace. They copy knowledge that belongs to the boss file, which has its own BossPhase enum with BOSS_STRIKE and the shimmer timing. Nothing ties the two together. I could move the enum and the shimmer constant into a shared header and keep the expression here, but the rule itself would still live outside the boss. So I am having the boss module expose boss_is_hittable, declared in behaviours.h, and calling it from actor_is_hittable.

The boss file then compares against BOSS_STRIKE and shimmer_ticks. Because of that, the BossPhase enum probably moves into the header, and actors_sheet gives way to SHEET_ACTORS. I still need to confirm both are declared where the boss file can see them. I also need to check that shimmer_ticks equals 150, or the window when shots pass through will change. A test should check a boss in the strike phase at step just below shimmer_ticks, which is not hittable, and at exactly shimmer_ticks, which is hittable. It should also check that other phases stay hittable.